Every pass that brings the FLTK widgets in line with the window model costs as much as a full rebuild. It walks every top-level window and control, updates every window, and recomputes tooltips and focus, even when only one status bar or progress bar moved. Programs that update a control often therefore make the interface sluggish. A pass should touch only what changed, plus whatever has to move with it. It should walk the whole model only when windows appear or disappear. The event loop should also be able to ask cheaply whether any work is pending.

Today `Mirror::sync` swaps out the set of dirty handles but hardly uses it to limit work. It always calls `visit` for every entry from `topLevelWindows()` and diffs `entries` against what it saw, deleting the widgets of the windows that are gone. It then places the windows that are fresh or changed, and places every control that is fresh or changed or whose top window's hwnd is in the changed set. After that it calls `update()` on every top window unconditionally, because menus, cursors and tooltips were assumed to change without notification, and it finally runs `updateTooltips` and `updateFocus` every time. So one changed handle pays for a walk of the entire tree and a refresh of every window.

My plan is to make the changed set drive everything. I move the walk-and-prune part into its own `rebuild`. It runs only when a changed handle has no window in the model, belongs to a window that is `destroying`, has no entry yet, or when `entries` is empty on the first pass. Otherwise the entries we already have are trusted. A null handle now means "a menu changed". Every top window is placed for it, which replaces the blanket `update()` loop. Whatever posts menu and cursor changes probably needs a look, to be sure it now calls `markDirty(nullptr)` or marks the window. While `popupDepth > 0` the menu change is also marked again, because a menu bar keeps its items while one of its menus is open.

`place` will return whether something that other widgets depend on changed. For a top window that means its size, its visibility, or the widget's colour before and after `mirrored->update()`, since controls that take their background from the window must repaint. For a control it means its geometry or visibility. I considered simply keeping the old rule, "replace every control of a changed window". But a window gets marked for many reasons that do not move its controls, and re-placing all of them is the cost I want to remove. Letting `place` report the change keeps that decision where the values are compared.

Controls can sit inside other controls. Before, they followed only if they were marked themselves or their top window was. After placing, I therefore walk outward from the set of moved controls. I collect each one's `children` under `modelLock()`, place those that have entries, and repeat with the ones that moved in turn. The loop ends because each round only handles children whose `place` reported a change, and the tree is finite.

Tooltips only need recomputing when windows came or went, or when a changed window has class `TOOLTIPS_CLASS`. Focus only needs recomputing when something changed at all. `markDirty` may be called from any thread, so reading the set needs the lock. To let the event loop skip `sync` cheaply, I add a `dirty()` query. That makes the mutex `mutable`, and the set has to be renamed `changes` so the query can be called `dirty`. The top-window branch of `place` is restructured to return early, and the control path keeps calling `applyColours`, `mirrored->update()` and `applyFont` as before.

Tests should pin down several behaviours. Moving one control re-places only that widget and leaves the others untouched. Resizing a top window moves its status bar and the rest of its controls. A control inside a moved control follows it. Creating or destroying a window adds or deletes its widgets, and a destroyed window's controls go with it. A menu change made while a popup is open is still pending afterwards, so `dirty()` stays true. After a pass with nothing pending, `dirty()` is false.